When a window fits on screen at its design size, ScreenFit locks it to that size, yet its status bar still shows a resize grip that does nothing. The grip should appear only when the window can actually be resized, so the UI does not suggest something it cannot do.

Today ScreenFit::Fit works out the available screen area minus the window frame. If the design size fits within that room, it calls setFixedSize(design_) and returns. Otherwise it goes on to the path where the window probably becomes resizable and scrolls. The status bar's size grip is never touched, so the grip keeps its default state and shows even on a fixed-size window, where dragging it has no effect.

I plan to compute the fit condition once as a named bool. Before branching on it, I look up the window's status bar with findChild<QStatusBar*> restricted to direct children and set its size grip enabled only when the design does not fit. Restricting to direct children avoids catching a status bar nested in some embedded widget. A window without a status bar just skips this step. Because Fit probably runs again when the screen changes, the grip has to follow both directions of the change, which the assignment from !fits handles. A test should check that the grip is off at a roomy screen size, on at a cramped one, and that a window with no status bar still fits without error.